Saving a GIF does not work: calling SaveToStream on a GIF image always fails with "Object type not supported for operation", even for an image that was just loaded. There is also no way to build a GIF from other graphics, such as bitmaps, to get an animation. I want GIFs to be writable: a loaded image should be written back as a valid file, and any graphic should be addable as a frame, with true-colour pictures reduced to at most 256 colours. The file version should be "87a" or "89a" depending on what the content needs, and users should be able to choose between LZW and run-length encoding.

Today the GIF side of this code can only read. TGIFImage::SaveToStream simply throws GIFException with sObjectNotSupported. The item hierarchy (TGIFItem, TGIFHeader, TGIFExtension and its subclasses, TGIFSubImage, TGIFTrailer) has a LoadFromStream for every item but nothing for the way back. TGIFImage::Add takes only an already-built TGIFItem, so a plain TGraphic cannot become a frame. The cause is simply that the writer was never written.

The loading design already gives the shape of the writer, so I mirror it instead of putting one big serializer inside TGIFImage. TGIFItem gets a pure virtual SaveToStream next to LoadFromStream. TGIFExtension writes the introducer and the label, which is what its LoadFromStream reads, and then calls a protected SaveBlock that pairs with LoadBlock. TGIFApplicationExtension likewise gets a WritePayload paired with ReadPayload, for the unknown-application case and the looping block. With this split, every concrete extension that has a LoadBlock gets a SaveBlock, and a missing one fails to compile. The colour map needs its own SaveToStream. GIF tables must hold a power-of-two number of entries, so I pad with black entries up to the next power of two and write nothing for an empty table. I also need to check what the next power means for a single-entry table, since the format's smallest table has two entries.

The header must not just replay the packed byte it read. The version it writes comes from what the image needs, and the screen descriptor's packed byte has to be rebuilt from the current tables, because frames may have been added or tables changed since loading. For that I add TGIFImage::Version, which returns 1 when "87a" is enough and 2 when "89a" is needed. That follows the existing NeededVersion values: extensions already report 2. Version throws sUnsupportedVersion when there are no frames, since a frameless GIF makes no sense. ColorResolution takes the largest bits-per-entry minus one over all tables.

For frames, TGIFSubImage::SaveToStream writes its extensions first. If the frame is empty it stops there. Otherwise it writes the descriptor, the local table and the pixel data through EncodeFrame, which uses the encoder chosen by EncoderKind (0 LZW, 1 run-length). The other new settings, ReductionMethod, ReductionDepth and DitherKind, drive the new Add(TGraphic&) overload. An indexed bitmap of 1, 4 or 8 bits goes through AssignIndexed and keeps its indices, with its palette as the local table. Anything else is reduced with the existing colour-reduction code. The first frame's table becomes the global table, and the logical screen grows so the frame fits. Other pixel formats should raise sUnsupportedPixelFormat, and a colour lookup that misses should raise sColorNotInTable. Both messages, plus sSaving for progress, go in the message table. The old comment on Add is corrected to say "items", because graphics are now handled by the overload.

Edge cases I care about: a table with one entry, a frame larger than the current screen, an empty frame with only extensions, and an image made entirely of 87a content, which must come out as "87a". The removed throwing SaveToStream needs a real body elsewhere that writes the header, each frame and the trailer. Each SaveBlock must write its sub-blocks with the zero terminator that LoadBlock expects.

Tests should round-trip a loaded animated GIF through SaveToStream and LoadFromStream and compare frames, delays, loop count and comments. They should check the version bytes for 87a-only and extension-bearing images, and check that table sizes are padded to a power of two. Both encoders need to decode back to the same pixels. Adding a 4-bit bitmap must keep its indices, adding a true-colour bitmap must give at most 256 colours, and saving or asking Version with no frames must give "Unsupported GIF version".